The names of the app's windows are scattered across several places: the start-up code that creates them, the centring list in the links module, the menu, and the help index. These can drift out of step, and adding a new window means editing each place by hand. I want one authoritative list of windows that all of these draw from. I also want a test that fails if any of them disagree.

Right now `vytvorOkna` creates each window by hand with `vytvor<T>("T")`. The windows not written yet sit there as comments. Separately, `odkazy::oknaKCentrovani()` keeps its own hard-coded list of class names, and `THlavniOkno::TimerTimer` walks that list. Nothing ties those names to what the menu or the index links use, so a typo or a missed window goes unnoticed. I'll move all of this into one table of windows. Each entry holds the class name, the instance name, an optional factory and a centre flag. Start-up then loops over the factories, and the timer takes `tabulkaOken::kCentrovani()`. TFFT opens maximised, so it keeps `false` for the centre flag.

The header for the main window gains `tridyMenu()`, so a test can collect the menu's classes from `m_polozky`. The test should check that every menu class, index link action and centring entry resolves in the table. It should also check that the table has no duplicate classes. Finally, each window that has a factory should be registered under its class with the table's object name, and classes without a factory should have nothing registered. The includes for the help and window registry now come from `shell/` instead of `app/`.